When the programs are installed as a package, their folder is read-only and holds no hjpz.ini. The setup tool cannot write its configuration there, and the main program cannot find one. Today everything assumes hjpz.ini sits beside the programs. The programs should still prefer a file beside them when one exists, as in a build or a copied folder. Otherwise they should use the user's configuration, then the machine's. The setup tool should write to the user's location when it has to and tell the user where the file went.

Right now the config is read from and written to the programs' folder only. The setup tool sets options.folder to m_programFolder, and workstation setup copies hjpz.ini straight into the main program's folder. HjpzConfig::read also forgets which file it loaded, so relative settings like 数据目录=data can only be resolved against the programs' folder. For an installed package that folder is unwritable, and it is the wrong base anyway.

I'll make HjpzConfig look up the file in order: beside the programs, then the user's file under the generic config location, then a machine file under /etc/cropdesk. If none exists it falls back to the path beside the programs. The machine path is a parameter of locate so a test can point it into a temporary directory. read will record the path it loaded, and folder() will expose its directory so relative data folders resolve against the file actually read.

For writing, the programs' folder counts as usable only if it is a writable directory and any existing hjpz.ini in it is writable too. The save replaces the file through a temporary file beside it, so the folder itself must accept new files. Failing that, the user's config folder is used, which may need mkpath. In that case the default data folder should be the user's data folder, not "data".

Callers then need updating. The setup options should take their defaults from these helpers. The result should carry the file that was written so the user can be told, and configureWorkstation should target the main program's writable folder.

Tests should pin down the lookup order for five combinations of present files, with XDG_CONFIG_HOME redirected. They should also cover the fallback rules of writableFolder.